When the footing response amplitude chart is printed, the page holds only the chart. Once a printout leaves the screen, nobody can tell which project it came from, which file, which response was plotted (translation or rotation, and in what units), at which reference point, or when it was printed. The printed page should carry a title block above the chart with that information, in the units the dialog is using. The chart stays below it on the same page. A printout is meant to be filed or handed on and still make sense on its own.

Today `TDlgAmpPlot::PrintChart` sets the page orientation from the portrait choice, starts a painter on the printer and gets the printable rectangle. It then renders the chart scene into the whole page, keeping the aspect ratio. Nothing else goes on the page. The dialog already knows everything a reader would want: the project data has `ProjectTitle` and `FileName`, `LeftTitle()` gives the quantity with its unit, `ReferencePoint()` gives the point, and the English/metric choice is a checkbox.

I want the text of the block built in one place that does not paint, so it can be checked without going through a PDF. I'll put a free function, `AmpPlot::PrintTitleLines`, beside `LeftAxisTitle`. It takes the title, the file name, the quantity, the point, the unit flag and the date, and returns the lines. `PrintChart` then only lays them out: a framed box across the page in 10-point Liberation Sans with the first line bold, and the chart rendered into whatever space is left below. The date is passed in rather than read inside the function, so a test can give a fixed day.

There are some edge cases. An empty or whitespace-only title should read "(no title)", not leave the line hanging, so I trim it first. The file path goes through `QDir::toNativeSeparators` so it reads the way the user would type it. Coordinates use `NumText::FloatToStrGeneral` with 6 digits, so 4 prints as "4" and not "4.000000", followed by " m" or " ft". The quantity line just appends " against Frequency (Hz)" to the left axis title. Rotation therefore gives "Rotational Amplitude (rad)" whatever the unit system, and only the coordinates change units. The date is in ISO form, so it does not depend on locale.

The real check has to be on the printed output. Rendering text through QPainter into a PDF gives no assurance it can be read back as text. So the test prints to a PDF with a title, a file name and a reference point set, runs `pdftotext -layout` and looks for each line. Since the date could change during the print, I take the date just before and just after and accept either. The test also confirms that "Frequency (Hz)" still appears and that "Printed: " comes before "X-Dir" in the extracted text, which shows the chart sits below the block on the same page.

pdftotext is a new test-time dependency. The test should fail loudly with a message pointing at poppler-utils and the deps script rather than quietly skipping. I also need to make sure that script actually installs it.

For the rotation case and the unit switch, I click the Rotation radio button and confirm `LeftTitle()` follows it. Then I call `PrintTitleLines` directly with an empty title, a plain file name, English units and a fixed date, and compare the whole list. That covers "(no title)", feet, radians and the date format in one exact comparison. While in this file I also swap the export dialog's `QFileDialog::getSaveFileName` for the project's `FileDialog::SaveFileName` wrapper, and replace the now-unused `QFileDialog` include with `QDate` and `QDir`.